The model motor's save and delete return their own result shape: an ok flag, a list of log lines and a separate warning string. The window then has to check all three in its own way. A refusal shows as a bare info box whose icon cannot be chosen. Per-title log lines reach the message window by a separate path. It is also hard to tell "nothing to do" apart from "some titles kept what they had".

The save and delete should report through the project's common outcome type instead. Refusals then carry their message and icon, and each log line arrives as a typed notice the window can route. It matters because the window, the tests and the other forms should all read one shape.

Today GravaModelo and ExcluiModelo return a ResultadoMotor with three members: ok, log and aviso. ok is the AND of every title's porTitulo result. log gathers one line per refused or failed title, or per title with nothing to delete. aviso is filled only when a tab kept in lines has no line, and then nothing is written. When there is no target table or no title, the default result comes back, with ok false and both texts empty. A caller can tell that case from a run in which every title failed only by its empty log. The window therefore tests aviso, then ok, then feeds log to frmMens. That is a second channel beside the validator's refusal, which it shows with MsgInfo.

I want the motor to return Desfecho<ModeloGravado>. A refusal becomes D::recusado. For a missing tab or no titles it carries an empty message. For no lines it carries semLinhas with Icone::Informacao. Each log line becomes an Aviso of type kAvisoLinhaLog, added through a small registra helper, so the lines stay in order. ModeloGravado then only counts what the log cannot say: mantidos for titles that kept what they had, and excluiu for a delete that found data. I do not keep a bool beside the Desfecho, because "ok" is just mantidos == 0 on a run that was done. porTitulo then takes the Desfecho instead of a QStringList. It bumps mantidos and registers the line itself.

The window then runs the motor through Conduz. mostraAviso routes kAvisoLinhaLog notices to frmMens and every other notice to Mostra. The validator's refusal also goes through Mostra, so its icon is kept. Excluir needs the same rework, and its "nothing deleted" handling should read excluiu. The tests need helpers for "complete", "deleted", the refusal text and the log lines. They should pin down three things: that a lines tab with no line is refused with its message and nothing written, that a refused title shows up both in mantidos and as a log line, and that a two-title save returns no log notices.